The main window is a fixed-size dialog, 371 by 609 pixels, with every control at an absolute position converted from the old twip layout. It cannot be resized or maximised, and on a small screen the lower frames cannot be reached at all. Option3 also sits on the window itself, drawn over the タイマー操作 frame, so screen readers place it outside that group. A typed longitude such as 東経139度44分30秒 can be cut off in its box. I want a resizable window that keeps its familiar width and arrangement, lets every control be reached by scrolling, groups Option3 with its timer frame, and always shows the whole longitude text.

Today the layout test checks each control against a rectangle in twips divided by 15. Captioned options and check boxes get some slack, because fitCaptions grows their boxes about the same centre line. The test also pins the window to 371×609, requires minimumSize to equal maximumSize, and forbids the maximize button. The constructor sets Qt::MSWindowsFixedSizeDialogHint. Option3 is a direct child of Form1, and its accessible parent is reported as "Pavlune Ver 1.12". Together these freeze the window: nothing can grow, and nothing below the screen edge can be reached.

I am going to rebuild form1.ui as rows and columns inside a scroll area, Scroll, with its content widget Sheet. The top-level frames then become children of Sheet, not Form1, and Option3 moves into Frame3 on the row with Text4 and Text5. Hand-placing the controls again at new pixel positions would only repeat the problem, and so would a larger fixed size. A layout lets fonts and captions set the sizes, and it lets the window shrink below its content with scrolling instead of clipping. Once layouts exist, the geometry half of the layout test has no meaning. I will keep the names, containers and initial captions, and drop the twips column and the fitted flag. Text1's caption becomes empty, since the command line is blank until the user types one. The accessible-parent expectation for Option3 becomes タイマー操作.

I still want to pin down what users are used to, so I will add an arrangement test driven by pairs. "Above" means the first control's bottom is strictly less than the second's top. "Left of" means the first's right edge is before the second's left edge and the two overlap vertically. Positions are mapped into window coordinates, because the controls now sit at different depths. The same test checks four things about the shown window: it opens 371 wide, it is resizable with its minimum width below 371 and its maximum above, it no longer carries the fixed-size hint, and Scroll's vertical scrollbar has a maximum of 0, so nothing scrolls at the default size. The pairs include Label13 under Command3, and the new by-name port choice, Option10 with Combo2, under Option6. That choice belongs to the serial-port work going in alongside this. Layouts only settle once a window is shown, so this test and captionsFitAndRender need show() and qWaitForWindowExposed before measuring.

The longitude box is a separate edge case. Text2 has to hold the longest forms users are shown: 東経139度44分30秒, full-width 西経７５度３０分３０秒, the °′″ marks, and a long decimal like 139.73333333333332. I will measure horizontalAdvance of the typed string against Text2's width minus 8, an allowance for the frame and margins. I will check it twice, once as typed and once after Command3 arms and locks the box, because the locked state may be styled differently. If the implementation shrinks the font to make the text fit, it must not go below 6 points, and the test asserts that.

There is one more case around restarts. A longitude saved as 139度44分 must reappear exactly as typed after a reload. Saving again unchanged must leave the settings file byte-for-byte identical, so a reload-and-save does not turn the user's text into the decimal.

Outside this test file, the constructor loses the fixed-size flags, and Scroll gets Qt::NoFocus so Tab moves between controls rather than stopping on the scroll area. fitCaptions probably reduces to whatever the layouts cannot do themselves. The header comment describing form1.ui also needs rewriting, since positions are no longer in pixels.